Listing pages now carry new stocks whose codes contain letters, such as "130A". When the list is built, such a row's first cell reads as a number that is no stock code, so extraction stops there and every row after it on the page is lost without notice. A first cell whose text could not travel safely in a quote request is also taken as it is. Rows like these should be skipped rather than end the page, and the run's final message should say how many of each kind were left out.

Today, TakeCode runs the first cell through atoiClamped. Values 1000..9999 and the three special numbers become codes, 0 marks a row without a code, and anything else returns -1. ExtractTR passes that on, and ExtractListData treats -1 as the end of the page. "130A" parses to something outside every accepted range, so a single new listing truncates the page. "1301&d=v3" does the opposite: it parses as 1301 and is accepted. Its text goes into codeText after only control bytes and anything from a comma onward are cut, and the quote requests use that text as it is.

I want ExtractTR to report what it found rather than a bare 0/1/-1. I'll add named results to the class: kRowEndsPage, kRowTaken, kRowWithoutCode, kRowLetterCode and kRowRefusedCode. Only a plain whole number (an optional sign, then digits) that is no code should still end the page, because that is the signal the old -1 was meant for. A four-character code with a leading digit and at least one letter is counted as a letter code. The daily, history and dictionary files hold numeric codes only, so I skip these rows instead of mapping them. Other non-numeric text that atoi turns into a nonzero value, and any accepted code that CheckQuoteCode rejects, count as refused. Before any of this I trim blanks around the cell, so layout whitespace neither spoils the letter test nor reaches a request. Sanitising the text, as the comma cut does, would quietly send a different code, so I refuse these rows outright.

The page keeps letterCodeCount and refusedCodeCount beside rowCount and exposes them through nLetterCodes and nRefusedCodes. CMakeList sums them over its pages, and EndListRun appends a sentence for each nonzero count. I'll also split out ExtractListPage, which works on text in memory and reads only its first kExaminedBytes, so the parser can be tested without a file. The url buffer becomes a std::string in place of a fixed 256 bytes, and getURL returns c_str(). The counters need resetting together with the slots at the start of each extraction. Otherwise a second run would add to the first one's totals.

Tests should check that "130A" and "130a" are skipped and that rows after them are still read. "1301&d=v3" should be refused, " 1301 " should be taken with its blanks trimmed, "12345" and "-5" should still end the page, and a text heading should count as a row without a code. The counts should also start from zero when a page is extracted twice.